Loading a message into an MBOX asset parses the whole message with the MIME parser and keeps the parsed message until it is written. This happens only to get the sender, date, subject, message ID, the mbox "From - " separator line and the synthesized Received line. For large mailboxes that costs time and memory for nothing. The asset should work these out once from the message's headers and keep no parsed message.

Today the MBOXEmailAsset constructor calls ParseMimeMessageFromBuffer on all of m_rawBytes when they are not empty. It summarizes the result through SummarizeParsedMessage, which lives with the EML asset, and builds m_separatorLine from the parsed message. It then holds m_message so that WriteMBOXMessage can call AppendSynthesizedReceived later. The body is parsed and kept only for header-derived text. I want a shared MessageHead that HeadOfRawMessage fills from the header block alone: the summary, the separator line, and the Received line with its line end, empty when none is called for. That is sound because the parser settles the headers before it reads anything after them.

The constructor fills the summary and stores m_separatorLine and m_receivedLine. WriteMBOXMessage appends m_receivedLine after the separator, so m_message goes away. I drop the EML include, since SummarizeParsedMessage is being removed there, and the EML asset moves to the same head. Empty bytes need care. HeadOfRawMessage is called with size 0 and should give the head of a message without headers. A test should check that the separator, Received line and summary match what a full parse produced, for messages with and without a Date header, with LF and with CR LF endings, and for empty input.